Horizontal and vertical sliders only support relative dragging today. Wherever you press, the value stays put and then follows the pointer at one fixed rate. Holding Shift or Control does not give finer control. Skins cannot make a slider jump to the clicked spot, spring back when released, or start each drag from its middle. Panels with faders and momentary pitch-style controls need these behaviours, chosen per slider and switchable at run time by control messages. Plain drags and right clicks must keep working as they do now.

Right now `Vx_HV_Slider` takes its mouse handling from `Vx_Knob` and overrides only `dragValueAt`. That function recomputes the pixel scale from `travel()` on every move, with a floor of one, and adds the movement since `anchor_` to `anchorValue_`. Because the scale never looks at modifiers, a Shift or Control drag can't be made finer. Because mouse-down never looks at where the press landed, a click inside the track does nothing until the pointer moves. The `option_` word already carries per-slider settings, so jump and centre behaviour fit there as bit fields: a jump mode of 0, 1 or 2, plus a centre flag.

I plan to override `onMouseDown` and let the knob handle the press first. If `dragging_` is not set afterwards, the press was a right click or the return of a double-click, and I leave it alone. Otherwise I save the current value in `beforeJump_` and pick a starting value. Centre mode starts at 0.5. Any non-zero jump mode overrides that with the value under the pointer. If the starting value differs from the current one, I apply it through `changeValue` with `isDirect()` and sync `displayed_`. Then I re-anchor at the press point, so that further movement is relative to the new value and doesn't jump a second time. Mode 2 is the spring-back case: `onMouseUp` puts back `beforeJump_` if the value moved, then lets the knob finish the release. Re-anchoring is better than teaching `dragValueAt` about absolute positions, because it keeps one drag path for every mode.

Mapping the pointer to a value has to agree with how `draw` places the handle. I subtract half the handle bitmap, or nothing when there is no bitmap. I measure from the bottom upward on vertical sliders and from the left on horizontal ones. I divide by `travel()`, with the same floor of one, and clamp to [0, 1]. For fine dragging, the pixel scale gets multiplied by `kShiftFactor` and `kControlFactor` and is frozen at anchor time as `anchorPixels_`. Probably the knob's `anchorAt` fills that from a virtual `dragPixels`, and I need to confirm that the two line up. The header needs the new members and mode constants.

Mode changes arrive in `onMessage` under `kJumpModeCode` and `kCentreModeCode`. I round the value, clamp the jump mode to 0–2 and mask it into `option_`. Relayed edits skip this and go to the knob as before. The test harness can now pass modifiers and click counts. Tests should cover these cases:
- a click in jump mode moves the value to the press point;
- in mode 2 the value returns on release;
- centre mode starts from 0.5;
- a Shift drag moves less than a plain drag over the same distance;
- a right click changes nothing;
- a mode message changes how the next click behaves.